The stitcher's editing state is checked and set with bare numbers: tool 0 to 3, shape 1 or 2, cut mode 2 or 3, watermark mode 2, spacing 0x11. Anyone reading the main window tests has to know by heart that 3 means the trim tool or that 0x11 means both spacing bits, and a failing comparison says nothing useful. The tests should say what they mean, in the same named terms the canvas and main window code use, while checking exactly the same behaviour as today.

Today the main window tests reset and check the shared configuration with literals. `init()` zeroes tool, shape and watermark mode in one chained assignment. The expectations compare `config.tool` against 0, 1 or 3. They compare `spacingMode` against 0x11 and `watermarkMode` against 0 or 2. The table in `toolButtonsFormOneExclusiveSet` lists each button with raw tool, shape and cut-mode integers. The window code and the painter-area tests are moving to named values: `StitcherConfig::NoTool`/`DrawTool`/`TrimTool`, `Geometry::CutNone`, `Watermark::None`, `Annotation::NoShape` and so on. If this file keeps the numbers, it becomes the one place where the meaning has to be decoded by hand.

The mapping has to be read carefully from how the tests already behave. Tool 0 is no tool, 1 is drawing, 2 is mosaic and 3 is trimming: the mosaic button yields 2 and the cut buttons yield 3. Shape 1 follows the path button and 2 the arrow button. Cut mode 2 comes from the outer-cut button and 3 from the cut-all button. Watermark 2 is the tile mode, and 0x11 is the inner and outer spacing bits together. So I use `Annotation::Path` and `Annotation::Arrow`, `Geometry::CutOuter` and `Geometry::CutAll`, `Watermark::Tile`, and `Geometry::SpacingInnerBit | Geometry::SpacingOuterBit`. The "none" cases use the `None`/`NoTool`/`NoShape`/`CutNone` names. This file needs the watermark header added. The annotation and geometry names probably come in through the existing includes, but I should confirm that when it compiles.

The fields stay plain ints. I could make them scoped enums, but then every arithmetic and bit test on `spacingMode`, and every place that stores these values, would need casts or new types. The goal here is readability, not a change to the configuration's types. Because the fields are ints and `QCOMPARE` wants matching types, I wrap each named expectation in `int(...)`. For the spacing OR the cast is redundant but keeps the style uniform. The aggregate table keeps its `int` members. Unscoped enumerators convert into them without narrowing complaints, so the table can list names directly, reflowed across lines since the entries get longer.

One wrinkle is the chained reset in `init()`. It assigns `Watermark::None` through the watermark mode, then shape, then tool. That is correct only because every "none" value is zero. I keep the chain because the other test file uses the same form, and the comment above it already says the point is to return to defaults. If any none value ever stops being zero, this line is the one to split.

I deliberately leave a few literals alone. `spacingMode` compared against plain 0 already reads clearly. The `direction` expectation of 1 or 0 is still numeric here, even though the window code now passes `Geometry::Vertical`/`Horizontal`. That could follow later, but it isn't needed to make the tool, shape, cut, watermark and spacing checks legible.

What the tests pin down does not change. The same button clicks must produce the same configuration values: the direction-change cases still expect trims kept only for a cut without a direction change, and the tool to land on trim or none. The exclusive-set walk still checks tool, shape, cut mode and mosaic name at each step. The spacing and watermark interplay still switches tools off as before. Every named value equals the literal it replaces, so these cases should pass unchanged, and any failure would point to a wrong mapping on my part rather than a change in behaviour.